The CSV batch mode needs clearer reporting for two kinds of malformed rows. A row whose last field is present but empty (such as a trailing semicolon after "open") should be reported as a missing value for that column. A line using commas instead of semicolons should be reported as having the wrong number of values. In both cases the other rows should still be calculated, and the message should appear both on stderr with its line number and in the output row.

The test already feeds bad rows to `--csv` and expects each to be echoed to stdout with a reason in the last column. Each reason is also expected on stderr as "zef-calc: rooms.csv:N: …", and the exit code is expected to be 1. Two cases are not pinned yet. The first is a trailing empty field such as "102;kW;1;open;". The grilles column is then present but blank, and the reader probably treats it as zero or a default instead of saying it has no value. I want the message `column "grilles": no value`. That message contains double quotes, so the output row has to quote the field and double the inner quotes. Otherwise the output CSV breaks. The expected line pins this as "\"column \"\"grilles\"\": no value\"", while stderr carries the raw text. The blank grilles cell in the echoed row shows that the empty input is kept, not replaced by a default.

The second case is ",,". I do not want the reader to guess the separator. Semicolon is the separator of this format, and commas are decimal marks there, as in "1,2". So the whole line is one value, and it has to be reported as "1 values for 5 columns". This is the count the expected output pins. I leave the grammar of "1 values" alone, because that is the exact text the test checks. Both rows go at the end of the input, so they are lines 11 and 12 on stderr. The earlier lines and the exit code of 1 stay as they are.